The near-critical branch of SatLiquidVolume3 has a comment that speaks only of "the spinodal". It also does not explain why the start stays at vc·(1 − 7·√τ) rather than a linear interpolation to vc. Please make the comment say which spinodal is meant and record why the tempting straight-line start is unsuitable. That way no one swaps it in later and breaks convergence near the critical point.

In the branch close to the critical point, SatLiquidVolume3 starts the iteration at v0 = kCriticalVolume·(1 − 7·√τ) and hands it to SaturatedVolume3. The comment says the start must lie below the spinodal at about vc·(1 − 4.2·√τ). If it does not, the walk turns at the loop and ends on vc. The comment also says v′ sits at c = 6.5 to 9.5 over this band. "Spinodal" alone is ambiguous here, because the vapour spinodal sits on the other side of vc. I make it "liquid spinodal".

A natural alternative is the straight line vc·(1 + 531.4021372098338·(θ − 1)) through v′ at 373.85 °C and vc. It looks more accurate near the band's lower end. Because it is linear in θ − 1 while the spinodal goes as √τ, it crosses past the liquid spinodal above about 373.91 °C, and starts there would converge to vc. I note this in the comment so the choice is deliberate. The code itself is unchanged and so is its behaviour, so no new test is needed. A check that temperatures just below critical still give a v′ under vc would keep guarding this.